When the main window opens at start-up, it first appears as an empty page. The sections fill in only after a noticeable delay, because building them reads every symbol from the icon theme. The window should appear at once with real content. Its first frame should be the "Reading the backup history…" page that the sections show anyway while the history is read. The sections should then take its place, and no frame in between should show the window without content. A sheet opened over the sections must still never appear before its window does.

Today showContent sets an empty QWidget with the content minimum size as the central widget and marks rootViewPending_. showEvent then queues buildRootView, and so does showContent itself when the window is already visible. Because the build is queued from the show event and not from a paint, it can run before the window's first frame reaches the display. Building RootView reads the section symbols from the icon theme, and that is probably slow. So the user either waits on a window that has not appeared or sees a blank page.

The fix has two halves. The page shown while waiting should be meaningful, so I'm splitting the history-reading EmptyStateView out of makeHistoryReadingScreen into a placeholder builder that is not tied to any section, and showing that. The trigger should be the placeholder's first paint instead of the show event. I install an event filter on the placeholder, keep it in a QPointer placeholder_, and on QEvent::Paint, while rootViewPending_ is set, queue buildRootView. Being painted means the window is shown, so the rule that a sheet never opens before its window still holds, and showEvent can go away. A paint can still sit unflushed in the connection to the display until the build makes its first round-trip, so buildRootView calls QGuiApplication::sync() before constructing RootView. The early return on !rootViewPending_ absorbs repeated paints that queue the build more than once.

setCentralWidget only shows the new widget when the layout next activates, so a paint could slip in with the placeholder gone and RootView still hidden. That frame would be a window with no content, which is exactly what I want to avoid, so I call rootView_->show() right away. The header doc comment needs updating, and showEvent becomes eventFilter. A separate step memoises themed icons and symbol pixmaps to make the build cheaper.

The test should watch every paint of a widget in the main window. It should check that the sections were not yet built at the first paint, that the first paint shows the placeholder's two texts exactly, that no paint happens while the central widget is missing or hidden, and that RootView ends up as the central widget once the history is read.